When a window procedure destroys its own window from inside one of its handlers, for example a button that calls DestroyWindow on its own click, the Qt widget behind it is not reliably freed. Deletion has to wait until the handler has returned and must still happen at the next message call, whichever loop the program runs. Otherwise dead widgets pile up or vanish under a running handler.

Today DestroyWindow hides the widget and calls deleteLater, on the grounds that the widget may still be inside its own event handler. GetMessageA then forces the DeferredDelete events through with sendPostedEvents before it waits. That ties deletion to one loop. The pump helper only calls processEvents, and Qt probably does not run deferred deletes posted at the same loop level there, so a program that drives messages that way may keep dead widgets. The forced send in GetMessageA has the opposite risk. If GetMessageA runs in a nested loop inside a window procedure, it deletes a widget whose handler is still further up the stack.

I want the rule "delete only when no window procedure is running on this thread" to be explicit, not left to Qt's loop-level bookkeeping. deliver will count its depth in a thread_local that an RAII guard raises and lowers. DestroyWindow will push the widget into a graveyard of QPointers, and bury_dead will empty it only when the depth is zero. QPointer matters because a parent deleted earlier in the same sweep already takes its children with it, so those entries come back null. The graveyard is touched on the GUI thread only. pump will call bury_dead before processEvents, and the DeferredDelete send in GetMessageA goes; I should check that GetMessageA still reaches pump through PeekMessageA. A test should subclass a button so its WM_LBUTTONDOWN destroys it. After the click, IsWindow must be false and a short pump must leave the QPointer null, while the top window stays alive.